The update checker passes any configured update address to the network layer. With a non-web scheme such as sftp or scp, curl pulls in extra libraries that leave state on the checker's thread. Their exit handlers then free that state, so a host that exits mid-check may crash. Only http and https addresses should be contacted. Every other scheme should simply report no update. Hosts must be able to exit at any moment.

Right now `UpdateChecker::ask` builds a `juce::WebInputStream` from whatever address the request holds. On Linux and BSD with curl, that means an sftp or scp address goes through libssh2 and OpenSSL. Those keep per-thread state on the checker's thread, and their exit handlers free it. curl also initialises its libraries on whichever thread first uses it. An abandoned check is deliberately left running past the host's exit, so that thread can end up owning state the exit frees.

My plan has two parts. First, `ask` returns false for any scheme other than http or https, compared case-insensitively, and never contacts the address. Second, the constructor calls `curl_global_init` on the host's thread and never cleans up, because a check may outlive the checker. The header comments must say that such an address gives false and that the thread owns nothing the exit frees.

A test should point the checker at a local listener under several schemes. It should confirm each check answers false, and that only https and HTTP actually produce a connection.